The native fast paths decide whether a library's version is supported by checking `__version__` prefixes hard-coded in C++. Supported versions should come from one Python table of native doubles, cover every library a double depends on, and warn once per process when a path steps aside for an unlisted version.

Right now `version_among` imports the module, reads `__version__`, requires it to be a str, and returns true if it starts with any of the given prefixes. Every caller carries its own prefix list, and judging by the include in the submesh code, probably through a header of trimesh versions. That hard-codes knowledge in C++ that belongs with the differential tests. It also checks only one module, even when a double relies on several libraries. And it fails silently, so nobody learns why the fast path stopped running.

I'll replace it with `proven(name)`. It calls `quarnet.native_doubles.covered(name)` and casts the result to bool. The Python side owns the table, checks every dependency's version and warns once. A Python exception there propagates instead of reading as false. I also need to update the header comment for condition 2 and every call site, and drop the trimesh versions include. Tests should pin three things: that `covered` returns true for listed versions, returns false for unlisted ones, and warns only on the first step-aside in a process.